After a big piece of work such as printing a school's sheet or laying out a timetable grid, the freed memory goes back to the system. The next layout then pays a page fault on every page it touches. The process should keep that memory for reuse. This applies to the app and to the benchmarks.

Right now the process runs on glibc's default malloc tuning. Those defaults are dynamic. Once a large block is freed, the mmap and trim thresholds adjust around it. Big allocations such as a sheet or a grid can still end up handed back to the kernel when they are freed, either unmapped or trimmed off the top of the heap. The next layout then faults those pages in again. I want fixed thresholds instead. Blocks below 32 MB should come from the heap, and up to 64 MB freed at the top should stay there. Setting both values explicitly also turns off glibc's moving thresholds, so behaviour no longer depends on what was freed earlier. That is why I set them with mallopt in the sys layer and not as a one-off tweak inside the layout code.

It has to run once, before anything allocates heavily. So I call it first thing in main, ahead of the application object. The windowless benchmark runner and the window benchmark runner should call it too, so their measurements match the program's real memory behaviour. This relies on glibc and malloc.h, so any other target platform probably needs a look. A benchmark that repeats a layout should show that later runs no longer pay the page-fault cost.